When a deal is deleted on another workstation while the deal editor on this machine has it open, closing the editor with Done does not handle that case. Whatever was typed there (a comment, a gross amount) should not be written back. The user should get one "Record Deleted" notice saying the record was deleted on another workstation, and the editor should close. Neither the deal row nor its commission row may be created again. Without this, a deleted deal quietly comes back with partial data.

Other editors (company, employee, memo, vendor, customer, and both vehicle editors) are being made to cover a record that is deleted elsewhere while it is open. On OK they show a single "Record Deleted" prompt, write nothing, recreate no rows and close. The deal editor, frmDeals, needs the same behaviour. I suspect its save path currently writes back whatever the form holds, or inserts when no row exists. That would bring back both the DealInfo row and its row in the system database's Commissions table. I still need to check how frmDeals saves so I can tell which of these actually happens.

The fix belongs in the save that cmddone(0) triggers. It should find that the deal row is missing before it writes anything and treat that as a refusal. It must then show the notice once and unload the form as Cancel does, rather than keep the editor open. The refusal also has to cover the commission row, so the deal's rows are treated as a single save.

The test works like this. It opens deal 6 and deletes it through deals::DealRows(...).Delete_Deal("6") to stand in for the other workstation, which means including deal_delete.h. It then types a comment and a gross, answers the prompt with vbOK, clicks done and flushes DeferredDelete. It checks four things: frmDeals is no longer loaded, exactly one prompt was shown with title "Record Deleted", the text starts with "This record was deleted on another workstation", and both DealInfo and Commissions have zero rows for deal 6 on company 0. InstallErrorPolicy must be active so the refusal shows up as a prompt.